Forwarding records can only record a save set aside after a "conflict" at the next relay. Saves are now forwarded with their identity, and a next relay may answer that its copy mismatches. Such a save needs to be set aside and remembered across restarts too. Its record and its log message should name the real reason.

Today ParseRecord skips the offset digits, '+' and blanks, then sets set_aside only when the rest starts with "conflict". FormatRecord writes the offset and, if set aside, a fixed " conflict". The set-aside state is therefore a single bit whose reason is always assumed. Forwarding is learning a second reason to give up on a save: after a "mismatch" answer it resends from byte 0 once and then sets the save aside. That reason has to survive in the record, "0 mismatch", and Prepare's log line has to say which one applied. So I keep set_aside and add a reason string to ForwardRecord. ParseRecord tries "conflict" and "mismatch" in turn and stores whichever word matches. FormatRecord writes that word back.

A set-aside record whose reason was never filled in would format with an empty word after the space. Each place that sets set_aside probably needs to fill reason as well, and I still have to check those writers. Existing records on disk read "0 conflict" and will come back as the same text. Tests should pin "0 mismatch" after two mismatch answers, and "0 conflict" should stay as it is.